Several test fixtures each build their own temporary folder by hand, naming it under the system temp directory and removing it in TearDown. Each fixture carries its own copy of this, with a different name pattern. The sound-file test should use the project's shared scratch folder instead, so every test cleans up the same way.

Today the SoundFiles fixture builds a path from temp_directory_path plus "tumblox-fsound-" and the current test's name. It creates that folder, writes a small Flame.Wav holding "RIFF", changes the working directory into it, and calls remove_all in TearDown. The other fixtures do the same thing their own way. The gentables test keys its folder by test name. The image-file helpers key theirs by process id and a counter, and those helpers already held a ScratchDir struct that removes the folder in its destructor. I'm moving that struct into a shared common/scratch_dir.h and using it here, as the other fixtures are doing.

With a ScratchDir member, creation and removal follow the fixture's lifetime, so SetUp only writes the file and changes directory into folder.path, and TearDown goes away. I should check whether removing a folder that is still the current working directory behaves on every platform the tests run on. The existing sound tests should keep passing unchanged.